The history window lists the past transfer runs newest first, and the list cannot be reordered. Clicking a column caption does nothing. Users want a caption click to sort the runs by that column, and a second click on the same caption to reverse the order. Enter or Return must still open the run shown in the row chosen, whatever the sort.

Today the history grid shows runs newest first. Its captions are not clickable, so a click leaves the order as it is. DataGrid is probably gaining a way to make captions clickable: a sort indicator that starts with no column set, and a signal that passes the column and order up to the owner. The history window would turn this on and re-read its runs in that order. This matches the employee lookup, so the work belongs in the shared grid and not in a one-off sort in this form. The part that needs care is which run gets opened. The row chosen must map to the record shown after the sort, not to its old position, or Return would open the wrong run.

The test should click the first caption and check two things: run 1 now comes first, and the indicator reads ascending. It should then select row 0, press Return, and expect batch 1 to open. A second click should put run 2 first with a descending indicator. After the sort, Esc should be pressed with the grid focused, and the window should still close. The employee lookup and the grid code probably need the same header include.